Two gaps in the check tools. A check profile that names the same limit twice, such as `{"maxOffset": 0.05, "maxOffset": 99}`, loads today, and the last value silently wins. It should be refused as a likely mistake, with an error naming the key, or "(not shown)" when the key is not printable, and the profile should stay unchanged.

Saving a report should also be all or nothing. If the disk fills, or the CSV in the folder is a link, a dangling link or a folder, nothing should be left half-written. The folder and the CSV should be exactly as they were, and a later save should file under the same names.

In `CheckProfile::parse` I call `nlohmann::json::parse` with no callback. When a key repeats, the parser keeps the last value. The later loop rejects only unknown keys and bad values, so a repeated known key passes. A profile that sets `maxOffset` twice gets the second value without a word. That is more likely a copy-and-edit slip than a choice, so I want it refused.

The parser's callback is the place to catch this, because once the document is built the first value is already gone. I keep a stack of key sets. On `object_start` I push an empty set, and on `object_end` I pop it. On a `key` event I insert into the top set, and a failed insert marks the key as repeated and records it. Nested objects then get their own scope, so equal keys in sibling or child objects are not flagged. The callback always returns true, so nothing is dropped. I check `is_discarded` first, so broken JSON still reports "not valid JSON". The duplicate check then comes before the not-an-object and unknown-key checks. The message is "duplicate key" followed by the key. The rule for showing a key is already inline in the unknown-key branch: printable ASCII and no longer than 40 bytes, otherwise "(not shown)". I am moving it into a `shownKey` helper so both messages share it, and I am updating the header comment on `load`.

Two test rows pin this down. One has a plain repeated `maxOffset` and expects the quoted key. The other has a repeated non-ASCII key and expects "(not shown)". In both, `maxOffset` must still be the default 0.05, which proves that neither value was taken.

The larger part is `saveReport`. I need to check how it handles a write that fails midway. Probably today it can leave a JSON file without its HTML, or an appended CSV row cut short. I want a test that makes the disk fill up on demand. Lowering `RLIMIT_FSIZE` does that per process. While the limit is active, `SIGXFSZ` is ignored so the write fails with EFBIG ("File too large") and the process is not killed. A small RAII class restores both the limit and the handler, even when an assertion fails partway.

The rows cover several cases. A new CSV gets the header and one row. A CSV without a final newline gets the newline before the row. A link to a CSV outside the folder is refused as "not a regular file" and its target stays untouched. A dangling link is refused and its target is never created. A folder where the CSV should be is also refused. For a full disk, one row sets the limit to the JSON's size. I assert first that the HTML is larger than the JSON, so the failure lands at the ".html" write. Another row fills a CSV past 64 KiB and leaves only ten bytes of room, so the failure lands within the row. In every failed case the folder listing must match what was there before, `saved.json` stays empty, and the CSV keeps its old content exactly. Any partial output therefore has to be removed or truncated back.

For the full-disk rows, the test then lifts the limit and saves again. That save must succeed under the same stem, W1-20261201T093101Z.json, and must add exactly one line to the CSV. Leftovers from the failed attempt must not push the report onto a different name. The error checks match only the end of the message, so the folder path in front does not matter.